Loading a very large text into the rich text box when memory is short is not handled gracefully. Qt can crash in its own code if memory runs out part-way through a document, and otherwise the user's current text is lost. Too large a text should be refused with false, leaving the editor exactly as it was. Several related flaws should also go. A second load started while a long one is still running should not interleave with it. An unfinished input-method composition should not survive into a new text. Shift+Enter inside a cut long line should work like Enter. Copying an enormous selection should not crash.

Today `setText` resets the character format and calls `load` inside a try block. If `std::bad_alloc` escapes, it clears `m_cutLines` and empties the editor. That catch assumes Qt survives an allocation failure half-way through building a document, and it may not: the failure can happen deep inside Qt, which is not written to unwind cleanly. Even when the catch works, the user's old text is already gone. So I want to decide before touching the old text whether the new one is likely to fit.

I will add a small `roomFor` check. It asks `malloc` for eight bytes per character plus 64 MB of slack and frees the block at once. Eight bytes covers the text, the blocks, and the copy a growing buffer makes. The slack is set above malloc's largest mmap threshold so the probe does not disturb malloc's tuning. I also guard the multiplication against overflow, and I skip the probe below `kLoadStep`, where there is no risk and the probe would only cost time. The probe is a heuristic, not a guarantee, so I keep the existing catch for a failure that still happens mid-load. I also reword the header comment: refusal before loading leaves the editor untouched, while running out half-way still leaves it empty. Catching `bad_alloc` alone is not enough, because the crash this aims at is one we cannot catch.

A long load runs the event loop under a modal progress window, so `setText` can be entered again from there. I add an `m_loading` flag, set around `load`, and a reentrant call simply returns false. The flag is cleared after the try block whether or not it threw. Also, a pending preedit composition belongs to the old text. If it survives, a later `commitComposition` would insert it into the new one. So `setText` clears `m_preedit` and resets the platform input method.

In `keyPressEvent`, the Shift+Enter branch builds an unshifted copy of the event and returns before the `keyAtCut` check is ever reached. That check is what handles a line break inside a cut line, so Shift+Enter there probably takes the ordinary path. I move the `keyAtCut` check ahead of the Shift branch. The check used to receive `enter` for any modifiers. It now receives a `plainEnter` that allows only Shift and Keypad, so a key such as Ctrl+Enter is not treated as a plain line break at a cut. Whether `keyAtCut` needs anything else for the shifted event still needs a look.

`createMimeDataFromSelection` converts the selection through `fromDocument`, which can allocate a lot for a huge selection. I wrap it so that `bad_alloc` leaves the mime data without text rather than taking down the editor.

Tests should cover several cases. A composition begun before `setText` must not appear in `text()` after commit. In `editingAcrossACutLine`, both plain and Shift+Enter at a caret inside the long line must give the same CR LF split and caret position. For the memory case, I fork a child and lower `RLIMIT_AS` close to its current size. There, `setText` of a 128 MB string must return false and leave the earlier text intact. The test is skipped under AddressSanitizer, which aborts on failed allocations.